A request and its answer through the relay take longer than they need to, because each one crosses several passes of the event loop and each pass costs too much. Round trips should be faster, without overriding an event-dispatcher choice the user has already set.

Right now main builds the QApplication with whatever event dispatcher Qt picks, which on Linux is normally GLib's. A GLib pass costs more than a pass of Qt's own dispatcher. A request and its answer each take a few passes, so that cost is paid several times per round trip. Nothing in the program needs GLib's loop. So before QApplication is constructed I'll set QT_NO_GLIB to 1, but only when the variable is unset, so a user's explicit setting still wins. This has to happen before construction, because the dispatcher is chosen then. It also belongs after the display-mode setup, which does not depend on it.

The same latency work touches the TCP client. It will flush on send, use smaller read and kernel buffers, and split DataArrival into chunks. That means the memory and queue bounds in the tests need new values. A test should check that a user-set QT_NO_GLIB is left alone.